When the home folder cannot be named (its name is not UTF-8 text, HOME is empty, or it is relative), the console still derives the default project file and auto-saved copy locations from it. Instead it should name none and write nothing there, because such paths land in the wrong place or get shared.

Today getDefaultProjectFile takes the settings file and asks for its sibling "default.dmx", and getAutoSaveFile asks the backup folder for a child named from a hash of the project ID and owner. Both take the settings location for granted. CSettings will now report a folder problem and hand back an empty juce::File from getFile and getBackupFolder when the home folder cannot be named. Calling getSiblingFile or getChildFile on an empty File probably yields a name derived from nothing, perhaps a relative path or one under the root, which is exactly the write the settings store now refuses to do.

So both functions check for an empty File first and return an empty File themselves, meaning "none". That keeps the meaning in one place rather than making each caller inspect getFolderProblem. Callers must then treat an empty result as "no file". openFirstProject loads the built-in template without a file. autoSave skips the copy. saveForUnattendedQuit reports the folder problem. The settings test already pins down that the getters return empty. A test here should check that both functions return an empty File under such a HOME.